Each command file in the write layer declares its own private constants for where the JSON body and the id sit in a command's arguments. The names and comments differ from file to file (kBody, kBodyOnly, kCreateBody, kId, kItemId, kEntryId, kIdBody, kEntryBody, kUpdateBody), and kBody means position 0 in one file and position 1 in another. That makes the handlers harder to read and easy to get wrong when code is copied between files. Every command should name these positions the same way, and the meaning of each name should not change between files.

In the bill schedule file, three private constants give the argument positions. kBody is 0 and is used by the commands that take only a body: create, set month override, set usual amount and preview. kEntryId is 0 and is used by update and delete. kEntryBody is 1 and is used by update. The scenario, income and one-time item files each have their own copies under different names. The worst case is the scenario file, where kBody is 1 and kBodyOnly is 0, the reverse of how kBody reads here. Nothing about the argument layout differs between these files. The only cause of the mess is that each file invented its own labels.

I am moving to three shared names used everywhere: kBodyArg for a body-only command, kIdArg for the id of an update or delete, and kIdBodyArg for the body that follows the id. They probably belong in a header the command files already include, next to CommandContext or run_db_command, and I still need to check which header that is. The names say what sits at the position rather than which command uses it, so one set fits every file. kIdArg and kBodyArg stay two names even though both are position 0. Merging them would hide which argument a handler means to read. I am not adding a small accessor on the argument list for this. That would touch every caller's shape for a gain that shared names already give.

The values must stay exactly as they are: body-only at 0, id at 0, the update body at 1. Otherwise the argument order the callers send no longer matches what the handlers read. The edit in each handler is only a rename. In the bill file, every use of kBody becomes kBodyArg, kEntryId becomes kIdArg, and kEntryBody becomes kIdBodyArg. The per-file declarations go away so that nothing shadows or collides with the shared names inside the anonymous namespaces. The same sweep applies to the scenario, income and one-time files. Any command file I have not opened that still declares a local kBody or kId needs a look too. I am also dropping the unused flag_param helper in the income file while I am there.

Nothing changes at runtime, so the existing tests for these commands should pass as they are. It is worth having a test that pins the positions themselves. It would check that an update command reads its id from the first argument and its body from the second, and that a create command reads its body from the first. Run that for at least one command per file so a wrong constant value would show up at once.